The column crumble test checks too little. Today it only checks that a crumble request leaves 18 particles in use. A crumble that emitted all six bursts at one point, or stepped them the wrong way, would still pass. The wanted check is stricter: the six bursts of 3 must start at the column's base and rise 32 px per burst, to 160 px above the base, in emission order. The test's comment should say the same, so a regression in where the debris appears gets caught.

Right now ColumnSegmentAndCrumble runs one SkrithColumn_Update with a crumble request. It checks four things: the segment is gone, the pool's in-use count reads 18, the column is removed, and sound 53 stops and plays. The count says nothing about where the particles went. The placement is the part most likely to break if the burst loop's offsets change.

I'll read the particles' positions from the pool, in emission order, using the shared particle-places helper in the effects enemy kit. I prefer that to indexing particle bytes inline here, because other Skrith tests are starting to lean on the same kit. I'll still assert the size is 18 first, with ASSERT_EQ so a short pool stops the loop early. Particle k belongs to burst k / 3. For this test's column, the base works out to (103, 400), so the expected y is 400 − 32·(k/3) pixels.

Positions are stored in pixels × 256. Each particle lies within 4 pixels of the point it was emitted at, so I compare with a tolerance below 1024 units instead of exact equality. That absorbs any spread within a burst and still catches a step of 32 px.

SCOPED_TRACE(k) will show which particle fails. I also need std::vector and std::abs to be available; they are probably already pulled in through the fixture, but that needs a look. The removal and song expectations stay as they are, and I'll update the comment above the test to describe the climb.